When a program does not end after its input ends, the checker always reports the same thing: that it is still running after the timeout, or, if earlier runs hung, that it went silent. The runner can now tell whether the program is looping on the processor, asleep with nothing left to wake it, or merely slow and still there at the wall limit. The reports should say which of these was seen, with the time that actually applied. Students then learn whether they wrote a loop, a blocking read, or just slow code. Both the run problems and the input-end judgement need this.

Today `run_problems` has two branches. If `hung_like_before` is set, it says the program went silent for `HangWatch::silence`, as runs before it hung for the whole timeout. Otherwise, if `timed_out` is set, it says the program is still running for the timeout after its input ended. Both end with the question about waiting for input or looping. `judge_input_end` fires on either flag but always states the full timeout. That is wrong when the run was actually cut short after the silence period because earlier runs hung. Neither place looks at `run.hang`, so the loops, asleep and too_long distinction the runner now makes never reaches the student.

I want one helper that builds the opening of the sentence from the `RunReport` and the timeout, and I want both callers to append their own ending. That keeps the two messages from drifting apart again, which is exactly how the input-end one went stale.

The helper behaves as follows:
- For `loops`, it reports processor time used.
- For `asleep`, it reports sleep with nothing to wake it.
- For either of those, the time shown is the silence when `hung_like_before` is set and the timeout otherwise, and the "as runs before it hung" clause is added only when `hung_like_before` is set.
- For `too_long`, it reports the wall limit from `RunLimits{timeout}.wall()` and calls the program slow but never ending, with no clause about earlier runs.
- For `unseen`, where processes cannot be watched, it falls back to the old wording: silent for the silence period after earlier hangs, or still running for the timeout.

A single `if (run.timed_out || run.hung_like_before)` in `run_problems` replaces the old two branches. After that, the local `limit` in `run_problems` may no longer be used, so I still need to check whether the later problems in that function need it before keeping or dropping it.

Tests should cover each hang kind through `judge` with a short timeout, checking the wording on each:
- A busy shell loop should say it used 1 s of processor time.
- A read on a FIFO held open by the program itself should say it was asleep for 1 s with nothing left to wake it.
- `exec sleep 30` should say slow but never ending.

The wall limit in these tests is raised well above the timeout. The kind and wording checks only hold where processes can be watched, so they belong under Linux. Everywhere, the run must still be stopped promptly, within the wall limit plus a margin.